A truncated PNG can have a chunk other than its image data that declares far more bytes than the file holds. Only a few bytes are then enough to make the decoder set aside hundreds of megabytes. Such a picture should be judged outside the work bound and not decoded, and the tests should cover this case.

Today readPng walks the chunks. It clamps each chunk's end to the size of the bytes and stops at IEND. IDAT data feed the inflater, and the compressed texts count toward textBytes. WithinBound for a PNG looks only at dataExcess and textBytes. Nothing records a chunk whose declared length runs past the end of the picture. The decoder reads IDAT a piece at a time but sets any other chunk aside whole before reading it. So a tiny text chunk header declaring hundreds of megabytes costs that much memory while our bound sees nothing.

I'll add missingBytes to PictureWork, the largest amount by which a non-IDAT chunk's start plus length passes bytes.size(). WithinBound for PNG then requires it to be zero. IDAT stays exempt because it streams, so a cut-off data stream is still acceptable. I'm not adding a separate threshold, since any shortfall means the decoder allocates for bytes that aren't there. The test table gets a missingBytes column, and every existing row needs the extra value. I also want rows for a truncated text chunk, which should fail the bound, and a truncated IDAT, which should pass.